Double-clicking a worksheet in the sheet-selection page's selected list does nothing today; only queries open for editing. Users need that double-click to let them review and adjust how the worksheet's columns map to types, because otherwise they have no way to customize type conversion for a plain sheet.

Right now `sel_shit_page::on_edit_query` takes the current item's text and looks it up in `selected_pairs` with `pair_named`. If the name is not among the query pairs, the item is a worksheet and the function simply returns, so the double-click is silently ignored. That early return is where I hook in: instead of returning bare, I log that the item is not a query and call a new `on_types_mapping(name)`. It logs and hands off to a shared `open_types_editor(this, table)`, declared in rs_tmap.hpp, so I include that header here.

I am sharing one helper instead of building a `types_map_dlg` inline, because the delimited-file page gets a "Customize Types..." button that needs the same dialog. The helper parents the dialog to the active window when there is one and falls back to the owner. I also update the header comment and declare `on_types_mapping`. A test should check two things. Double-clicking a worksheet name opens the type editor for exactly that name. Double-clicking a query still goes to the query dialog and not the type editor.